Drive type classification gets encrypted and logical volumes wrong. A LUKS container opened on a USB stick, such as a BitLocker To Go stick, shows up as a fixed disk instead of a removable one. That is because the mapped device reports its own removable flag, and that flag is always 0. The same goes for LVM volumes stacked on removable partitions. A mapped volume should count as removable when everything beneath it, however many layers down, sits on removable disks. If any part of it lies on a fixed disk, it should count as fixed.

Today `classifyDrive`, once it has a device number, builds the sysfs directory under `sysRoot + "/dev/block/major:minor"`. It reads that directory's `removable` file, falls back to `../removable` for a partition, and returns 1 if the flag is "1" and 2 otherwise. For a device-mapper node that file exists and says 0, so the fallback never runs. Even if it did, the parent is not the physical disk. The information I need is in the `slaves` directory, which lists the devices the mapped one is built from. Each of those can itself be a mapped device, for example LVM on LUKS on a partition.

I'll write a recursive helper in the anonymous namespace, using opendir/readdir on `dir/slaves` and skipping dot entries. If any slaves exist, the result is the AND of their results: a volume spanning one fixed and one removable disk counts as fixed. If there are no slaves, it is a plain disk or partition, and the existing own-then-parent flag check applies. I'll cap the depth at 8 so a cyclic or pathological link structure cannot recurse forever. Past that depth the code skips slave scanning and falls back to the flag check. Stopping at a flag check is simpler than tracking visited paths. I could also resolve the device through `/dev/mapper` names, but that path already reaches sysfs, so walking `slaves` keeps the fake-sysfs approach the tests use.

The test should build a fake sysfs with removable sdb and fixed sda, each with partitions, and dm devices whose `slaves` link to them. It should check that LUKS on sdb1 is removable and that LVM on LUKS on sda2 is fixed. A volume mixing sda3 and sdb2 should be fixed, while one over sdb1 and sdb2 should be removable. The test should also get a private mkdtemp scratch directory instead of a fixed /tmp name.